Saving a note or alarm from the window costs more disk flushes than it should. The note rows go to disk first, and the recurrence end that the calendar view works out afterwards goes in a second commit, so each save waits for the disk twice. A save should be one commit: the rows and the written-back rule end together, or nothing at all. A command that fails part way must leave no stray rows. If the final commit fails, the user should get a warning saying why, and the view should not keep showing data that never reached the disk.

Today every note command in TOpenCalendar (SaveNewNote, SaveNewAlarm, SaveEditedNote, SaveEditedAlarm, DeleteNote, DeleteAlarm) calls the NoteStore method directly. It then hands the resulting TNoteWrite to applied. If the write changes copies, applied calls m_open->data.ApplyNoteWrite and emits notesChanged. Nothing groups the two steps. The store writes and commits its rows on its own. When the data list reads them again, it writes back the rule's end, and that is a second write. With synchronous=FULL that means two flushes per save, and the user waits for both.

I'll replace applied with one helper that takes the store command as a callable together with a failure message. It opens a SqliteTransaction on m_db's connection, runs the command against m_open->notes, lets the data list follow, and commits once. I'm passing a callable rather than a finished TNoteWrite because the transaction has to be open before the store writes anything. Wrapping only the ApplyNoteWrite step would still leave the store's commit separate. The obvious alternative is a transaction inside NoteStore. I'm not taking it, because the data list's write-back happens outside the store, and only this class owns both the store and the data list.

The ordering needs care. The store probably rolls back by itself when it fails. Inside an enclosing transaction that rollback undoes nothing, so when the write is not ok I roll back here first. That happens before ApplyNoteWrite runs, so the data list never reads half-written rows. The commit itself can fail too. In that case the in-memory copies were built from rows that are now gone, so I roll back, reload the visible layers, and show a warning through m_prompt. The warning is the given failure text, with the database's lastError appended after a line break when there is one. The helper then emits notesChanged so the view redraws and returns an empty TNoteWrite. The header needs the new private declaration and <functional>, and this file needs userprompt.h. A closed calendar still returns an empty write.

The benchmark for saving an edited recurring note should now go through TOpenCalendar::SaveEditedNote. That way it measures the single commit the window actually performs, rather than driving NoteStore and the data list separately. Because it changes the journal mode, it should switch back to WAL when it is done.

The test should hook sqlite3_commit_hook and count commits. Saving a daily rule that ends after 3 runs should give exactly one commit. The REPEAT row's EndDateTime should be the third day, written back, and the connection should not be left in a transaction. Editing the note to 4 runs should again give one commit and show the note on the fourth day. For the failure path, a trigger that refuses inserts into REPEAT should still let a note without a rule save. A note with a rule should then fail, raise a prompt message, and leave no NOTES row with its subject. The connection should not be stuck in a transaction, and the day should list only the notes that really saved.